The sources have drifted from the project's agreed formatting style. Parts of the fade and frame animation code are wrapped at a narrower width than the style now allows. Template declarations are split across two lines. The zip archive test has lines that run past the limit and includes that are out of order. Running the formatter over any of these files produces unrelated noise in otherwise small edits. The wanted outcome is that these files match what the formatter produces under the current style, with no change in behaviour, so that later edits show only real changes.

The fade animation source wraps its long signatures early. The two constructors, fSetup, the m_period ternary in fSetup, the turnEnds expression in fUpdate and the fSetup call at the end of by_str are all broken at a narrower column than the style now permits. The fDrawCells template definition also puts template <typename DRAW> on a line of its own. The matching header and both frame animation files follow the same older layout. The zip archive test goes wrong the other way: some lines run too long, and the zlib.h include comes before crypt.h, which is out of alphabetical order.

The cause is that the files were formatted at different times under different settings, probably a narrower column limit and always-break template declarations, or not formatted at all. The fix is to rerun the formatter with the current settings over every affected file. Editing the lines by hand would only drift again. The old layout could also be kept by reverting the style instead, but the wider limit is the one in force, so the files should follow it.

Nothing here should change meaning. The constructor parameter lists keep their order and types. In fSetup the m_period expression still yields 1.0f / framesPerSecond for a positive rate and infinity otherwise. In fUpdate, turnEnds keeps its structure: in ping-pong mode it tests m_current == m_start; otherwise it needs m_current at m_first or m_last and not equal to m_start. The && still binds inside the false branch of the conditional, because only whitespace moves. In by_str the arguments to fSetup keep their order: count(4), count(5), 1, count(6), the parsed rate, then integer(0), integer(2), integer(1) and integer(3) compared against zero. Joining the template line for fDrawCells is purely cosmetic.

The edge case I want to check is the include reordering in the zip archive test. Sorting puts crypt.h before zlib.h. crypt.h probably relies on zlib declarations such as get_crc_table or the CRC table type, and the test uses init_keys and a 256-entry table. If crypt.h does not include zlib.h itself, the new order could stop the test from compiling. I need to build it after formatting. If it breaks, the fix is to keep the pair in a separate include block, or to mark it so the formatter leaves it alone, not to hand-edit the order.

The header declarations must match their definitions after the reflow. For the fade animation that means both constructors, fSetup and the private fDrawCells template. For the frame animation it means its three constructors and fConfigure. Only wrapping changes, so the signatures stay identical. The explicit single-texture constructor and its comment about later setup through fSetup or by_str are left alone. Any other files the formatter touches under the same settings should be reformatted at the same time, so the tree is consistent in one step and not piecemeal.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. That covers the zip archive cases reading the deflated, stored and piped archives and the hand-made encrypted archive. A formatter check in dry-run mode over these files should then report no differences. That check is what holds the files to the style from here on, and it should not depend on anyone remembering to run the formatter.